The spell-casting fuzz harness resets effects and party state after each input. It does not reset projectiles that spells leave in flight or items that spells drop on the floor or lose. These leak into the next input, so a crash can depend on earlier inputs and may not reproduce alone. Each input should start from a clean world.

At the end of LLVMFuzzerTestOneInput, the harness checks that no effect slot is still pending and calls clear_effects(). It then frees each party member's saved_self. Spells can also launch flying objects and place items into current_map.items, and some items end up in the lost-items list. None of that is cleared, so state carries over between runs. That breaks reproducibility and lets the lists grow without bound across a long fuzz session. I'll clear all three right after clear_effects(): clear_flying_objects(), current_map.items.clear(), and lost_items().clear(). That means including the flight and floor_items headers. I'm not adding an assertion here like the one for effects, because leftover projectiles and dropped items are a normal result of a spell, not a bug.

I also want to check whether build_corridor rebuilds current_map without touching items. If it does, clearing here is the only reset they get. The one-line flags loop in build_corridor gets rewrapped for formatting only. Separately, monster_cast now passes whether the target kind is ST_AHEAD_ONE_MEMBER to everybody_in, so single-member spells stop hitting everyone. A useful check is that running the same input twice in one process behaves identically.